When a group is judged not to belong to the account alone, the judgement says only that it is shared. It does not say who the group is shared with. Users who see a group reported as shared cannot tell which other accounts are involved without searching the group and account databases themselves. The group judgement should also carry the other accounts known to be in the group, by name or by number if no name is known. That means both the members its entry lists and the accounts that have it as their primary group, each named once, in database order.

Today `JudgeGroup` walks `facts->members` and only flips two booleans. `listed` means the member matches the asked account's name. `othersListed` means it does not. For primary groups, `AskPrimaryOf` collects only the uids of accounts whose `pw_gid` equals the group, and `othersPrimary` is an `any_of` over those uids that differ from `me`. The information about who the others are is thrown away at both points. In the primary case we never even keep the names the password database gave us. Nothing here can say who else shares the group, because `primaryOf` holds only numbers and the judgement keeps only yes/no answers.

I'll keep the name next to the uid when the password entries are enumerated. I'll change `primaryOf` to hold uid and name pairs, and guard against a null `pw_name` with an empty string. Looking names up afterwards with a separate getpwuid per uid would be wasteful. It would also take a second pass outside the enumeration lock, and the entry is already in hand inside the callback. `GroupJudgement` gets a vector of strings, `others`. In the member loop I'll compute whether the member is "mine" once, use it for the existing boolean, and add every non-mine member. The primary loop is rewritten as a plain loop that skips `me`, sets `othersPrimary`, and adds the name. It falls back to the uid as a string when the name is empty, matching how the group's own name falls back to its number.

A name can appear both in the entry's member list and as a primary account. Members may also be listed twice. So adding goes through a small helper that appends only if the name is not already present. That keeps the database order of first appearance. A linear find is fine for group sizes. An account with no name and a primary group set is reported by its uid. A member matching the asked account's name is excluded only when the account is `named`. Otherwise it counts as another, which is consistent with how `othersListed` already treats it. The `own` computation stays the same. I also need `<utility>` for the pair and `<vector>` in the header. Other users of `primaryOf` still need a look.

Tests should cover several cases. A group listing the account plus others yields only the others. A shared primary group yields the other account's name. An account named both as member and primary appears once. A nameless primary account appears as its number. An owned group yields an empty `others`.